Today text drawn through a device font goes straight to the device in its own draw, and it cannot be clipped. The widget renderer draws rectangles and images in queued batches that a clip region can cut, but text can't join those batches and can't be cut. The result is extra draws per frame and text spilling past a control's clip. Text should queue alongside solid rectangles in one draw where it can. A clip should leave exactly the pixels of a glyph that fall inside it. An empty or inverted clip should leave nothing.

DrawText measures the line with LineAdvance, so every glyph is in the texture and the texture's size is final. It then works out the left edge and top from the format's centre, right and bottom flags. Unless kTextCalcRect is set, it fills m_vertices with two triangles per glyph that has a nonzero width and height and draws them itself. A glyph's quad is offset by half a pixel so each texel lands on one pixel exactly. Nothing in that path can hand the vertices to a caller or cut them at a clip.

I'll split DrawText. Place holds the alignment arithmetic, which both the kTextCalcRect branch and the drawing path need. AppendText builds the glyph triangles into a caller's vector, trimmed to an optional clip, and returns the font texture so the renderer knows what to bind. Because glyphs map texel to pixel one to one, clipping a quad is just shrinking its edges and moving its texture coordinates by the same number of texels. DrawText can then call AppendText and draw the result.

To let solid rectangles share a batch with glyphs, I'll have them sample the same texture. Making texel 0,0 opaque white lets a shape with texture coordinates 0,0 take its vertex colour. That costs one memset in ResizeTexture, placed in the gap before the first glyph row and column. It has to be rewritten on every resize, so I'll update that function's comment too. Reserve must still never hand out 0,0, which needs a look.

Tests should check that a clip through glyphs, through a filtered image and across an inside-out rectangle leaves exactly the pixels those shapes draw unclipped, inside the clip, and none outside it. An empty or inverted clip should leave nothing. Since the renderer now queues textured rectangles, freeing a texture mid-frame has to flush what is queued from it first, and freeing a different texture must leave the queue alone.